The world model ignores the server's attribute, skill and vital update messages. As a result the player's stats never change after login. The public forms of these messages carry a creature guid and can describe some other creature. The private forms carry no guid and always describe the player. The world should apply private updates to the player. It should apply public updates only when they name the player's guid, and otherwise accept them without touching the player. Current-only vital updates should also reach the player. Derived stats should follow every full stat change so that the UI stays correct.

Right now handle_message visits a GameMessage. Among the branches I can see, UpdateMotion is routed to the player only when is_player matches its guid. There is no branch for the attribute, skill or vital updates, private or public. Whatever the visitor does with unhandled alternatives elsewhere, none of these messages reaches world.player, so its attributes, skills and vitals stay at their initial values.

The important difference is between the two forms. The public variants include an optional object_guid naming the creature described, and a naive handler would overwrite the player's stats with a nearby creature's. The private variants have no guid and are always the player's. So I want one predicate, concerns_player. It returns true for any private update. For a public update it returns true only when the guid is present and is_player matches it. A public update with a missing guid therefore does not count as the player's. I will give each stat kind a small helper that checks the predicate and calls the matching player update method (update_attribute with the attribute XP list, update_skill with the xp and skill tables, update_vital with the xp table). Each helper then calls emit_player_derived_stats, because these values feed derived figures. Both forms of a kind pass through the same helper with an is_public flag, rather than six copies of the same code. The vital-current message only changes the current value, so it calls update_vital_current directly and does not recompute derived stats.

A non-matching public update should still return true: the message is handled, it just is not the player's. That way it will not look like an unknown message. This handling dereferences xp_table and skill_table, so those tables probably need to be set whenever these messages can arrive. I should check that for the synthetic world as well.

The test should pin three things. First, a public attribute update under another guid returns no events and leaves attributes without that entry. Second, the same update under the player's guid emits PlayerAttributeUpdated first and sets the ranks. Third, a private update with no guid still overwrites the ranks.